Once the audio engine has opened its output, it keeps it open for as long as the program runs. An idle program therefore keeps the sound stream running, along with the threads behind it, and the sound server's device never gets to sleep. The output should close by itself once nothing has sounded for a while. A later play should open it again and sound the whole tone, and a paused song should resume from where it stopped. For the real SDL output, closing must also end its threads.

At present, the engine's destructor is the only place that tears things down. It resets the output and then stops the feeder and notifier threads inline. The output interface has Open and Start but no way to close, so the streams and threads live as long as the engine does. I plan to split the thread shutdown into its own step that also clears the quit flag, so the threads can be started again. I will add Close to the output, which for SDL closes the device. The engine gets an idle check that closes the output once no check has seen a voice or watch for five seconds of rendered frames. The player drives that check with a one-second single-shot timer that it starts on play. A check that fails re-arms the timer; a successful one leaves it stopped until the next play.

The player-level tests use a manual output and pin the frame arithmetic exactly. The change in this file adds the same guarantee with real threads. I will use SDL's dummy driver and count the entries under /proc/self/task. Starting play must raise the thread count above what it was after Open. The tone must report once. Within a generous timeout the engine must report that it is no longer started, and at that point the thread count must equal the baseline again. That catches a feeder, notifier or SDL audio thread left running. A second play must start the engine immediately and report success. That shows the restart path works and that the cleared quit flag lets the threads start again.

The timing is loose on purpose. Idle is five seconds after the tone, and the player only checks every second, so I allow nine seconds. Counting /proc threads assumes Linux, which the test's use of /proc already accepts. Qt or SDL threads that start lazily before the first play fall into the baseline, because I take it after Open.